When a user clicks on the replay timeline where nothing was recorded, the replay dialog shows a tip. In a gap the tip reads "No recording at … ; playing from …", and after the last recording it reads "No recording after …". The tips repeat what the picture and cursor already show, and they get in the way. What is wanted is a plain timeline. A click inside a recording plays from that point. A click in a gap plays the next recording from its start. A click after the last recording stops playback and starts nothing. No tip and no message appear in any of these cases. This should hold for both cloud and SD-card replay.

Today replayDialog::onSliderClicked does more than start playback. It walks m_recordList to find the first record whose end is at or after the clicked time and tracks the latest end. It then calls startPartPlay(time) and follows with onShowText. If the next record starts after the click, the text is the "No recording at %1; playing from %2" form. If the list is not empty and no record ends at or after the click, it is "No recording after %1", with times formatted as hh:mm through m_unitsPerSecond. The loop copies the rule startPartPlay uses to pick a record, so the two can drift apart. The only thing the loop adds is the tip.

The fix is to make onSliderClicked just call startPartPlay(time). Another option is to keep the loop and hide the tip behind a setting. I prefer removing it, because the timeline cursor and the picture already tell the user where playback went, and a duplicated selection rule is a liability. The shared dialog probably serves the SD-card replay too, since its test drops the "a tip says so" step, so one change covers both.

The edge cases lie inside startPartPlay and now have to stand on their own. A click in a gap must land on the next record's start exactly, not close to it. A click after the last record must leave the player stopped, with the reader closed and the timeline cursor hidden, and no error message. Opening the dialog should not raise a tip either.

The cloud replay test gets a new name and new expectations. For each click it checks isPlaying, readerOpen and cursorShown together, and when playing it checks the play clock within a per-case slack and checks segmentIndex. Inside a recording the slack is 120000 ms, because the clicked pixel may stand off the clicked time. In the gap the slack is 0 and the expected segment is 2. After every click it checks that lastTip and message are both empty. It also asserts that no tip shows on the first open.

The remaining test changes are setup, apart from the SD test's gap step. The SD replay and screenshot tests move from hand-written simulator arguments to the shared camworld options and constants: kCam, kHost, kCamPort, kUser, kPass. The SD test's gap step probably needs the same "no tip" expectation in place of the old one, and I still need to look for any translation entries for the two removed strings.